The About window still gets its error-reporting dialogs from the shared services object. The other windows now receive a dialogs object directly from the application start-up. The About window should take the same dialogs object, so that errors from building its lines go through the dialogs the application supplies.

Today TfrmAbout's convenience constructor and its static buildLines take only Services. buildLines wraps FormCreate in runHandler, passing services.dialogs(), so any failure while building the lines is reported through dialogs held by Services. The start-up code no longer hands Services a dialogs object. It now makes a QtDialogs of its own and passes it to TfrmMain and TfrmVersionChecker, so the About window's reliance on services.dialogs() has to go as well. I add a Dialogs& parameter after Services& in both the constructor and buildLines, keeping the SystemInfo default last. In the header a forward declaration is enough; the source file includes the Dialogs header.

The constructor that takes prebuilt AboutLines needs no dialogs, so I leave it alone. The start-up already builds the lines early and uses that constructor. I drop explicit on the other constructor because it now takes two required arguments. Every caller of buildLines and of the two-argument constructor, including tests, probably needs updating. A test should check that an exception thrown in FormCreate reaches the passed Dialogs and that the lines are cut short at that step.